The toolbar's "Load a project", "Save a project" and "Text Reader" buttons do nothing useful: clicking them only reports that the tool is not available. Users need these buttons to actually save and load projects and to open the text reader on the displayed matrix's chapter.

Right now BuildToolBar wires tbLoadProject_, tbSaveProject_ and tbTextReader_ to lambdas that call ToolNotAvailable with a label, so the buttons are placeholders. The neighbouring buttons, tbNew_, tbStats_ and tbExportMatrix_, already connect straight to member slots on TForm1. I'll follow that pattern: declare ToolButton_SaveProjectClick, ToolButton_LoadProjectClick and ToolButton_TextReaderClick as public slots in the header and connect the buttons to them. Named slots also let the matching menu items reuse the same handlers, which the header comment calls for. Keeping lambdas would scatter the logic and leave nothing for the menus to share.

The slot bodies still need writing. Text Reader has to cope with no matrix being displayed. Save and load must handle a cancelled file dialog. I should also check whether ToolNotAvailable still has other callers once these three stop using it. A test should click each button and check that the real action runs and no "not available" message appears.